The CPU-time reading for a child process can lag behind the real figure by up to one scheduler tick while that process is still running. Measurements taken from it are therefore stale or too coarse. The reading should be current for a running process, should count all of its threads, and should still work for a process that has exited but has not been reaped.

Right now `CpuNs` opens /proc/<pid>/schedstat and parses the first field, which is run time in nanoseconds, falling back to -1 on failure. For a task that is currently on a CPU, that counter is only brought up to date at scheduler accounting points, so it can trail reality by up to a tick. That is enough to skew short measurements. It also reads the leader's entry, which is probably per-thread rather than the whole process. The process CPU clock from `clock_getcpuclockid` plus `clock_gettime` covers all threads and folds in the running slice at the moment of the read. It also avoids file I/O and parsing, so I'd rather use it than read the process-wide stat file, which has the same lag.

I'll include <time.h> and keep the -1 sentinel whenever either call fails, so callers see no change. Zombie processes should still answer, and the comment needs to say so. A test should spin a child and check that successive reads rise and never go backwards. After the child exits but before it is reaped, the value should still come back non-negative.